The IMAP helper can only log in with a password, which it finds once through the password command and then reuses. Many mail providers no longer accept passwords and want OAuth 2.0 access tokens instead. Those tokens expire, so a token fetched once at startup would soon stop working. Users of such accounts cannot watch their mailbox at all today. I want the helper to accept a command that prints an access token. It should run that command fresh for every login and log in with OAuth. Each token must be kept out of any trouble report, the same way the password is.

Today, when the first request arrives and there is no folder yet, `handle` calls `findPassword` with the request's end time. It hands the result to `trouble.keepSecret` so the password is masked in messages, then builds an `Account` from the URL, the password, the CA file, the timeout and the interval. The password lives in the `Account` for the helper's whole life, and every reconnect reuses it. That model is fine for a password, but it does not fit a bearer token. A token goes stale, so fetching it once in `main` would break the first reconnect after it expires.

So I want the folder itself to run the command at each login. For that, `Account` needs to carry the command, plus a callback that is told each token as it is printed, so this file can still mask it. In `main` I add a `-tokenCommand` option. When it is set, I build the `Account` with an empty password, the command, and a lambda that calls `trouble.keepSecret(url->user, token)`. The password branch stays as it is, with an empty command and an empty callback. When a token command is given, the password is never looked for at all. I do not want a missing password entry to stop an OAuth user. I also do not want the helper to hold a password it never uses.

I could instead fetch the token here on every request and pass it down. That would run the command on every poll, not just at each login, and it would spread login knowledge into `main`. Keeping the fetch at login time inside the folder matches the "fresh for each login" promise in the header comment. The cost is that the folder has to know the request's end time, so the command's run is bounded too. The header comment now says the time bound covers finding the token. The lower layer is changing along with this: tokens get their own output limit, `Connection::open` takes a token flag, and the mechanisms are limited to OAUTHBEARER and XOAUTH2.

Edge cases need care. If both `-passwordCommand` and `-tokenCommand` are given, the token path wins. I should probably say so in the usage text or the documentation. The masking callback captures `trouble` and `url` by reference, so both must outlive the folder. They are locals in `main`, so they do. The usage line and the comment at the top of the file both need the new option. The resource struct elsewhere gains `tokenCommand`, so the part that launches the helper probably needs to pass it through. That still needs a look.

Tests should pin down a few things. With a token command, no password lookup happens, and the command runs once per login, including after a reconnect. Each printed token reaches `keepSecret` and never shows up in a reported error. A command that hangs is cut off within the request's bound. A server that offers neither OAuth mechanism gets a clear refusal rather than a silent fall back to a password.